The dialog sources have drifted out of a consistent layout. In the communication dialog, project includes are in no particular order: the settings headers come first and the online-status header sits between the link headers. Trivial one-statement functions such as Picture, the destructor, AddMessage, Messages, SetBaudSelection, OnOnlineStatusChanged and OnClearMessages each take four lines. Other dialogs, the settings code and the tests have the same problems. I want these files reformatted to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today this file compiles and works. Its problem is purely one of layout. Its own header comes first, as it should. The project includes that follow are out of order, though: "settings/ControlMode.h" and "settings/RegistrySettings.h" sit above "dialogs/…" and "framework/…", and "framework/OnlineStatusRegistry.h" is wedged between "link/Command.h" and "link/SerialLink.h". That order looks like the result of headers being moved between folders or added by hand, not a deliberate grouping. Several one-line bodies are also spread over braces on separate lines: Picture, the destructor that clears the serial link's message sink, AddMessage, Messages, SetBaudSelection, OnOnlineStatusChanged and OnClearMessages. Meanwhile other functions in the same codebase are already written on one line, so the file mixes two styles.

The fix is to apply one formatting style mechanically, not to tidy this file by hand. I want the project includes sorted alphabetically within their block, with the own header kept first and the Qt and system includes kept as a separate block. I also want short function bodies that fit within the line limit collapsed onto the signature line. Bodies that do not fit stay as they are. A hand edit of just this file would drift again the next time someone adds an include, so the whole set should go through the formatter in one go and stay that way.

Because the style is applied everywhere, other files change alongside this one. The terminal dialog gets the same include sort and collapsed one-liners, and its constructor initializer list goes to one member per line. The app file and ControlMode's header and source get the same treatment, and so do the online-status registry and the e2e and dialog tests. A couple of over-long lines get wrapped, such as the render-file name in the render test, and the Control template helper in the communication-dialog test gets expanded. While I am in that test, giving the StoreIntoArea parameter cases readable names built from the area number is a cheap improvement. Otherwise failures just report an index.

The edge cases are about whether reordering can change meaning. Include order can matter if a header depends on something declared by an earlier include without including it itself. Sorting could expose that as a compile error, so every touched translation unit has to build. The headers involved here are probably self-contained, but a full build is the real check. Collapsing a body onto one line changes nothing semantically. The only risk is a line crossing the limit, and the formatter handles that.

No new test is needed for this file, since nothing it does changes. What has to hold is that the existing communication-dialog, terminal, main-window and area-selection tests still build and pass. A formatter check in CI would pin down that the layout stays consistent from now on.